When another running copy of the game saves a setting, or an editor saves the settings file, the new file is renamed over the old one. If that rename lands between the game checking the settings file and opening it, the read gives up with "it was replaced while it was read". That happens both at start-up and when a setting is changed. The player then gets an error, or falls back to defaults, even though a perfectly good file is sitting there. A read that meets a file replaced in this way should simply look again and pick up the new file.

Today readSettingsFile lstats the path, opens it, then fstats the descriptor and compares st_dev and st_ino with what it looked at. If they differ, it closes the descriptor and returns "it was replaced while it was read". That check is right, because it keeps us from reading something other than the file we vetted. But one rename from a concurrent writer is a normal event, not a fault, and today it becomes a reported problem for both loadSettings and changeSetting.

My plan is to move the current body into a single-attempt function, readSettingsFileOnce. The doc comment and the name readSettingsFile stay on a thin wrapper that calls it in a loop. The wrapper retries only while the answer is the replaced-while-read message, held in a shared constant kReplacedWhileRead so the two sides can't drift apart. Any other problem, or success, ends the loop at once. The retry count is capped at kReadTries, 16. Only a file replaced over and over with no pause will use up the tries, and then the last reason is returned as before. I keep the retry inside the read, not in each caller, so loadSettings and changeSetting both get it without duplicating anything. I don't weaken the identity check.

The test needs the race to happen on demand. I'll add an LstatSeam::afterLstat hook, probably alongside the existing rename seam, and the production lstat will need to call it. In the test, the hook fires once, for the settings path only, and renames in a new file containing "mute = true". The test runs this for the start-up read and for a change's read. It checks that the hook fired, there is no problem, mute comes out true and fullscreen false on load, and the change is applied on top of the new file. It also checks that nothing is written to the log. TearDown resets the seam as well, so a failing case doesn't leak the hook into later tests.